Each wizard range page (MVZ, GKP, WP12 and the others) repeats the same boilerplate. Each one creates its combo wrappers and spin wrappers by hand in two steps. Each one also overrides AfterControlsToData only to recompute the electric scale when the user presses Next. Move this duplicated behaviour into one shared place so that the pages stay short and consistent. The pages must behave exactly as they do now.

Today FWRangeMVZ derives from FWizardDataPage<CRangeMVZ>. For each of the three input combos in every slot, it does `new CComboBox(this)` and then calls `Create(combo)`. Its own AfterControlsToData calls `WorkingCopy().SetElettricScale()` when the button is kButtonNext. FWRangeGKP and FWRangeWP12 carry the same override word for word. They also use the same new-then-Create pattern for CComboBox and CTextDigitSpin. The behaviour belongs to "a range page", not to any single page. So I want a range-page base, FWizardRangePage<T>, that owns the after-Next scale update. I also want helpers that return an already-created wrapper.

I prefer a shared base over a free helper that each page would call from its own override. With the base, the rule "Next recomputes the electric scale" cannot be left out of a new page. The combo wrapper helper, NewComboWrapper(this, combo), has to keep the parent set to `this` so that ownership does not change. It must also call Create exactly as before. Other range pages not touched here probably still derive from FWizardDataPage and need a look. A page that must not recompute the scale should stay on the old base. A test should pin down two things. Pressing Next on an MVZ page recomputes the electric scale. Any other button leaves it untouched. The combo inputs should also still report the same Value() in ControlsToData as before.